Every web transfer in the library blocks the thread that starts it until it ends, whether it comes from HttpRequest or from download(). Callers that need several fetches at once, or that must abandon a slow one, have no way to do it. The library should be able to run transfers in the background, many at a time, and abort them. Those transfers must follow exactly the same rules as today's: http and https only, verified TLS, bounded redirects, time-outs and size limits, the same error messages, and the same header lookup and text decoding of replies.

Today `perform` does everything in one frame. It resets the easy handle, builds the header list, sets every option, and points libcurl at a `Sink` and a `char errorBuffer[CURL_ERROR_SIZE]` that live on its stack. It then calls `curl_easy_perform`, clears the pointers it handed out, and reads the result back into a `TransferReply`. That works only because the transfer ends before the frame does. A transfer driven by a multi handle outlives the call that starts it, so the sink, the error buffer and the slist need an owner whose lifetime I control.

I am splitting `perform` into an object, `TransferSetup`. Its constructor does the reset, sets the options and records any refusal in `m_error`. `finish(CURLcode)` turns a result into a reply, whether the code comes from `curl_easy_perform` or from a CURLMSG_DONE message. Its destructor takes ERRORBUFFER, WRITEDATA, HEADERDATA and HTTPHEADER back from the handle. `perform` then becomes a three-line wrapper, so HttpRequest and download() keep their blocking path unchanged. I could instead run the blocking `perform` on one thread per request, but a stuck transfer could not be aborted that way. Copying the option code into the worker would mean two copies of the safety rules that can drift apart, so I am not doing that either.

The sink's address must not move, because libcurl holds it. So it sits behind a `unique_ptr`, and the class deletes copying. To make `std::unique_ptr<Sink>` a member, `Sink` can no longer live in the anonymous namespace. It becomes a nested struct, declared in the header and defined in this file, and a `using Sink = TransferSetup::Sink` alias keeps `onBody` and `onHeader` untouched.

Some edge cases need care. With a null handle, `m_easy` is already null, so the destructor does nothing. For a non-web URL I set `m_easy` to null before anything touches the handle, because no option was set and nothing needs clearing. When a header append fails or an option is refused, the destructor still clears all four options. That is harmless even if some were never set, and it replaces the one-off ERRORBUFFER reset the refusal path has today. `finish` must check `m_error` first and return it without looking at the sink or calling getinfo. That is also why `perform` passes CURLE_OK when setup failed. The size-limit and header-limit messages and the fallback to `curl_easy_strerror` must come out exactly as they do now.

The background worker also needs the reply helpers that are now scattered around. Header lookup moves out of `HttpRequest::getResponseHeader` into `headerValue`. Charset decoding moves into `replyText`. The defaults become `plainGet` and `downloadGet`, with `kMaxReplyBytes` versus `kMaxDownloadBytes`, the HTTP/1.0 line and the agent headers. The 2xx check becomes `downloadedBody`. HttpRequest then calls these helpers instead of its own code. download() probably needs the same switch to `downloadGet` and `downloadedBody`, and I still need to look at it. The header comment also has to name the new user.

Tests should pin down four things. First, `perform` is unchanged: a file:// URL is refused, over-limit bodies report "reply body over the size limit", and a good GET returns status, effective URL, headers and body. Second, after a `TransferSetup` is destroyed, a new transfer on the same handle works without touching freed memory. Third, `headerValue` matches the name in any case, returns the first matching line, drops leading blanks, and returns empty when the header is missing. Fourth, `downloadedBody` gives nullopt for an incomplete reply or a non-2xx status.